ResponseWatch keeps its own copy of the expected answer size next to the expectation itself. The two can drift apart. Size-based completion should always follow the expectation currently being watched, with no second piece of state to keep in step.

Today Start caches expected.CheckedSize() into checkedSize_ before moving the expectation into expected_. CompleteBySize then compares answer_.size() against that cached value and confirms with expected_->Check(answer_).matches. The size and the expectation are two copies of the same fact. Anything that replaces or clears expected_ without going through Start would leave checkedSize_ describing an older expectation. I would rather derive the size from expected_ at the point of use than add more code to keep the two in sync. So I drop the member from the class and have CompleteBySize ask expected_->CheckedSize() each time. This probably costs little, but whether CheckedSize is cheap enough to call on every read still needs a look.

One edge case changes. Before, a missing checkedSize_ short-circuited before expected_ was dereferenced. Now expected_ is dereferenced first. I need to confirm that every caller of CompleteBySize runs only while an expectation is held, or guard for that case. A test should start with a sized expectation and then restart with an unsized one. It should check that completion by size follows the current expectation. It should also check that an answer of exactly the right size that fails Check does not count as complete.